Two comments in the fuzzy regulator code leave readers guessing. It is unclear why a NaN input to Fuzzify gives NaN degrees. It is also unclear what the Flux_typ 9/10 correction adds to while the field weakening holds Idsref inside a hysteresis band. Both should be documented, without changing behaviour.

Fuzzify handles negative, fractional and saturated inputs. Anything that fails all three comparisons can only be NaN, and then it returns {v, v, v}. The current comment, "let it show in the output", does not say why this is preferred to clamping or to a default set. I want it to state plainly that a diverging run produces NaN degrees rather than a made-up membership set, so nobody "fixes" it into something that hides the divergence. The code itself stays as it is.

In DAxisRegulatorStep, FieldWeakeningStep runs unless Courant is set. After that, for Flux_typ 9 or 10, est.IdsCorr is added to st.Idsref in place. When the stepped field weakening sits inside its hysteresis band and does not recompute Idsref, the correction lands on last sample's reference. A note should say that directly. Whether this is what the design intends still needs a separate look in FieldWeakeningStep. No test changes, since behaviour is untouched.